The main window has no console. Incoming receiver data goes only to the analysis parser, and the data type is thrown away. Two menu entries do nothing when chosen: the command list and the options window. The code calls them windows that "come with the console". Users need a central console that shows incoming data as it arrives, plus both windows. Picking a command from the list should put it into the console. Without this, users cannot see raw traffic or send prepared commands from the main window.

Today `MainWindow::createDocks` builds the log, message config, error-code list and message dialog, then sets up the dock widgets, and it never sets a central widget. In `showView`, the `default` branch swallows ids 17 and 20 with a comment saying they belong to windows that come with the console. `onReceiveData` marks `type` as unused and only feeds `parseBuffer` when an analysis view is visible. So the console, the command list and the options form are the missing parts. The action ids and menu entries already exist, so `ActCommandList` is already in the loop over toggleable view actions in `createConnections`.

I'll create `FormCommandsList` and `FormOptions` next to the other hidden floating widgets. `FormOptions` takes the main window twice, probably as both parent and back-reference. I'll make a `FormConsole` the central widget after the docks are added. I'm choosing the central widget over another dock because the console is the main working view, and nothing else occupies the centre. I'll add `m_commandsList` to the `windows` map under `ActCommandList` so it follows the same show/hide toggling as the log and error-code list. In `showView` I'll show and raise it. I'll also check the action with its signals blocked, so the checked state is right without re-entering the toggle handler. Options is a plain show and raise with no checkable state. I'll connect `FormCommandsList::sigSetCmd` to `FormConsole::onSetCmd` so a selected command lands in the console.

In `onReceiveData`, the console gets every non-empty chunk along with its `type`, before the analysis check. The console therefore sees data whether or not an analysis view is open, while the parse path stays as it is. The `m_console` null check covers data that might arrive before `createDocks` runs. The header needs forward declarations, members that default to nullptr, and accessors `console()`, `commandsList()` and `optionsWindow()` for other code.

Edge cases: the empty-data early return still comes first, so the console never gets empty chunks. Whether `onPutData` is safe to call from whatever thread delivers data still needs a look, since the parse path takes a mutex. Tests should check three things. First, after construction the central widget is the console. Second, triggering ids 17 and 20 makes the respective windows visible, and the command-list action ends up checked. Third, emitting `sigSetCmd` reaches the console, and `onReceiveData` forwards data and type to the console even when no analysis view is visible.